Building the ToUnicode entries in TPDFFont::MakeSubsettedFont does more string work than it needs to, once for every named glyph code. The work creates several temporary strings and copies the tail of each glyph name. The entries should be built more cheaply, with identical output.

Right now each ToUnicode line comes from a chain of operator+ calls. The chain starts with "<" + HexDigits(...), then appends "> <", then name.substr(6), then ">\n". Each + can produce a new temporary std::string. substr(6) also allocates a copy of the glyph name from position 6 onward. This runs for every code with a non-empty name in the subset loop, so it adds up for larger fonts.

I'd rather build one string in place. It starts as a single '<', then I add the hex digits, the separator, the name tail through append(name, 6) so no substring is made, and the closing ">\n". Then I move it into entries. A reserve call would help a little more, but the name length varies and the gain is small. The output has to stay byte-for-byte the same. append with position 6 throws on names shorter than 6 characters, just as substr does, so that edge case does not change. A test should compare the generated ToUnicode CMap text for a known subset against the current output.